The pipe test that checks for EPIPE when writing with no reader blocks SIGPIPE by hand, then drains the pending signal and restores the old mask. A new test for kernel-side file-to-pipe transfer needs the same setup. Both tests should share one reliable way to block SIGPIPE for a test's duration, rather than each copying the bookkeeping.

Today WritingToAPipeWithoutReaderFailsWithEpipe builds a sigset holding SIGPIPE and blocks it with pthread_sigmask, keeping the old mask. After the write it consumes the pending signal with a zero-timeout sigtimedwait and puts the old mask back. That cleanup is easy to skip. If an assertion returns early, or the test fails partway, the thread can be left with SIGPIPE blocked or a signal still pending, and that leaks into later tests. The new transfer test that expects EPIPE needs exactly the same handling, so copying the block again would double the risk.

I will move the block into a small RAII guard, BlockedSigpipe, kept in a test helper header next to ScratchDir. The constructor blocks and saves the mask. The destructor drains any pending SIGPIPE before restoring the mask, because restoring first would deliver the signal and kill the process. Both tests then just declare a guard. In the pipe test, the guard has to be declared before the pipe is created and written to.